Passing a large 2-D numpy array as the table to load makes a full float copy of every cell before loading even begins, so peak memory roughly includes the whole table a second time. Loading should read numeric arrays where they already live and give exactly the cells it gives today. numpy masked arrays should also be understood. A 2-D masked array, or a 1-D one used as a row, should have each masked cell treated as missing, the same as None in a list. It should not fall back to slow item-by-item conversion.

Today `append_buffer_rows` takes a strided buffer of an exact numpy array, checks it is 2-D with a format that `element_format` accepts, and then walks every row. Each element is memcpy'd into the C++ type chosen by `with_stored_type` from an `ElementKind` and a size, converted with the `cell_values` helpers and pushed into a `CellTable`. `append_buffer_cells` does the same for a 1-D buffer, and there memoryviews are also allowed. So the 2-D path always materialises a second float copy of the table. A `numpy.ma.MaskedArray` is not an exact array, so it probably goes through iteration, which is slow, and nothing reads its mask.

The fix is to stop copying 2-D arrays. Instead, the conversion returns something that holds the buffer view open and describes the cells in place: a data pointer, a shape, strides, an element type and an optional mask with its own strides. The reader in the table layer then does the per-cell conversion. For that, the element kind has to travel as a concrete type, so I replace `ElementKind` plus size with `CellType`. Small `signed_type` and `unsigned_type` helpers resolve 'l', 'L', 'n' and 'N' by their native sizes. `BufferView` has to live beyond this translation unit, and the views are kept in a vector of `unique_ptr` so they stay valid when moved into the result. I could keep `append_buffer_rows` and just add mask handling, but the copy is the actual cost, so borrowing is the point.

Masked arrays get their own recognition. I only accept `MaskedArray` itself, a heap type whose `__module__` is "numpy.ma" or "numpy.ma.core", because subclasses may read cells differently. I read `.data` and require an exact array. Then I read `.mask`, which is either an exact boolean array of the same ndim and shape, or nomask. Nomask is a false numpy bool scalar, named "numpy.bool" or "numpy.bool_" depending on the numpy version. Anything else declines the fast path and falls back to iteration. Attribute errors are cleared, not raised, so a decline never leaves an exception set. A truthy scalar mask also declines rather than being guessed at.

Edge cases I want to keep unchanged: a 2-D memoryview still declines because it cannot be iterated; the `ndim` checks still apply; a broadcast array whose cell count overflows or exceeds `std::vector<float>().max_size()` still throws `bad_alloc` before anything is loaded, even though nothing is copied now. Negative and unaligned strides are the reader's job, and I should confirm it copies bytes per element as the old code did. The 1-D path still copies into the row being built, but it goes through a temporary `CellTable` over the strided cells and `read_column`, so both paths share one conversion.

Elsewhere, `to_cell_table` has to return a `TableArgument`: either the borrowed one, or a wrapped, iterated `CellTable`. `load_table` keeps that argument alive for the whole load and passes `rows.table()`. `CellTable` needs a constructor from `StridedCells` and must honour the mask. The headers need the new include.

Tests should pin down several things. Transposed, sliced, reversed and packed-record arrays of every accepted dtype should give the same cells as their `tolist()`. A masked 2-D array should yield missing values exactly at the masked cells. With nomask, the result should equal the plain data. A 1-D masked row should behave the same way. A `MaskedArray` subclass and a non-boolean mask should still load through the iteration path. Huge broadcast arrays should still raise the memory error.